On a machine with several monitors, a form on a secondary monitor can lose part of its usable area to the primary monitor's taskbar. The shell reports the taskbar a few pixels past its own monitor, for example (-2, 1040, 1922, 1082). A monitor to the left of or below the primary then seems to have a sliver of taskbar on it. That shrinks the reported size and sets a taskbar edge, and it skews placement there. The taskbar should count only on the monitor that really holds it, clamped to that monitor, and count as nothing anywhere else.

Today GetTaskbarArea takes the window's monitor rectangle from placement_detail::MonitorRect. It leaves the bar record as zero thickness at the monitor's origin in one case. It also does that, and returns early, when Overlap says the reported bar rectangle and the monitor share no area. Otherwise the bar counts on this monitor. Overlap is a strict rectangle test, so a 2-pixel overhang is enough. With the bar at (-2, 1040, 1922, 1082) and a monitor at (-1920, 0, 0, 1200), the two intersect in a 2-pixel-wide strip. A monitor at (0, 1080, 1600, 1980) catches the bottom 2 rows. Either way the primary's bar is treated as sitting on the secondary monitor.

I could tighten the geometry instead: demand a minimum overlap, or shrink the report by a few pixels first. Any margin would be arbitrary. The system already has a rule for this, which is that the bar belongs to whichever monitor holds the larger part of its rectangle. MonitorFromRect with MONITOR_DEFAULTTONEAREST applies exactly that rule. So I want the window's monitor handle, not just its rectangle, and I will compare it with MonitorFromRect of the reported bar.

To get the handle I'll split the monitor lookup into a private MonitorOf(Wnd, Handle) and keep MonitorRect as a thin wrapper, so its other callers see no difference. MonitorOf hands back the handle whenever GetMonitorInfoW succeeds, for the primary too. The rectangle still comes from the screen metrics for the primary, as before. When there is a single monitor, or the Win32 major version is below 5, the handle stays nullptr. In that case the new TaskbarOnMonitor check simply says the bar is here, since one screen can hold only one bar. This replaces the Overlap test in the else branch. When the bar lies elsewhere, the record is still set to zero thickness at the monitor's origin and the function returns, leaving the full monitor size and teNone.

The wrapper for MonitorFromRect has to exist in the win layer and go through the window-system interface. The fake Desktop used by the tests therefore needs a monitorFromRect override. It should pick the monitor with the largest intersection and fall back to the nearest one, or the tests will only check the fake against itself. The tests also need a way to make the fake shell report a specific overhanging rectangle and not the exact edge. Whatever helper does that still needs a look or needs writing. An auto-hidden variant of the same report matters too, since it goes down a different branch.

Several edge cases need tests. A bottom, left, top or right bar overhanging onto a neighbour must leave that neighbour at full size with teNone, and with data.rc a zero-thickness rectangle at its own origin. The same bar seen from the primary must still count and be clamped to the primary: a bottom bar becomes (0, 1040, 1920, 1080) with height 1040, and a left bar becomes (0, 0, 62, 1080) with width 1858. An auto-hidden bottom bar must still mark teBottom on the primary with zero thickness at its bottom edge, and teNone on the monitor below.

For placement, I'll add cases with a form on a left or upper secondary monitor. An overhanging bar there must not shift bottom- or top-anchored positions. That means rpBottomLeft ends at y 700 on the 1200-high left monitor, rpTopLeft stays at x -1920, and on the monitor above rpBottomLeft lands at y -500.